Callers of CreateNewFile and the append helper can drop the returned result without any warning. A failed create or an unflushed append then goes unnoticed and data is silently lost. Ignoring these results should draw a compiler warning so that every caller handles the outcome.

Both file helpers report their outcome only through a returned struct. FileCreateResult carries the created path, which is empty when nothing could be created, plus an errno. FileAppendResult carries opened, written and error, where written means every byte reached the disk and was flushed. Nothing makes a caller look at either struct. A call statement that discards the result compiles silently, so a write that was never flushed can pass as a success. I want the compiler to complain about that.

I could mark each function [[nodiscard]], but putting the attribute on the struct types covers every function that returns them now or later, including the append function whose declaration sits further down the header. Adding the attribute to the types alone is enough. The fields stay as they are. Existing call sites that ignore a result will now warn, and with warnings as errors they will fail to build, so I still need to go through the callers and handle or deliberately ignore each result. Tests are probably of limited use here. Building cleanly under the stricter warnings is the real check.